When a GIF fails to decode because it would use too many decoded pixels across its frames, the explanation of why it was not decoded calls it damaged. Users need to be told it is too large. Otherwise a file that is fine but too big looks broken.

WhyNotDecoded reports TooLarge for a GIF only when PixelCountAllowed rejects its size or GifFramesMemory(size) exceeds FullDecodeMemory(). ForEachGifFrame has a second limit: all frames together may decode at most kMaxDecodedPixels. It charges both the lines each frame reads and a screen's worth of pixels for every frame it hands over. A GIF with a modest screen but many frames can run past that budget while staying under the memory limit. It then falls through to Damaged. I want the diagnosis to know that count without decoding. So I will add GifDecodeCost, which walks the frames with skip() and sums the same quantities ForEachGifFrame charges. It returns -1 when the bytes are no GIF, which never exceeds the limit.

The cost has to match the real charge exactly. An interlaced frame reads all its lines. A plain one reads only down to the screen's end. Empty frames read nothing, but each frame still costs a full screen. A test on the clipped-frame GIF should pin the exact sum.

While I'm here, ForEachGifFrame should hand a null QImage to visit for a frame that cannot be read or is past the budget. That way an export can name that frame instead of dropping it silently, and the returned count includes it. A truncated second frame should yield {true, false}.